When a world field is replaced by another screen, such as a menu, the back key should reach the new screen. It should keep working even if the old field object lives on and is released later. Today the handover of the shared input controller between scenes probably does not guarantee this, so a menu shown after a field can miss back presses.

While a field built by `field_frame_test::buildWorldField` is running, `VqPInputController::existingController()` is the field's own `inputController()`. My guess is that the field's controller stays in the shared slot after the field leaves the stage. It would stay until the field object is destroyed. A screen entering next then finds that stale controller, and its back key never reaches it. The existing round-trip test only covers screens of the same kind, so it does not catch this. The cleanest fix is for the field to take its controller out of the shared slot when it exits the stage, not when it is destroyed. Then the incoming screen finds or makes a shared controller that delivers back to it.

The tricky case is a field that is retained past its exit. When it is finally released, it must not clear or replace the menu's controller. I still need to check how the field's exit and destructor paths touch the slot.

The new test in this file, `AScreenThatReplacesAFieldHearsTheBackKey`, should pin down four things:
- The field's controller is the shared one while the field runs.
- After `runScreen(menu)`, a different, non-null controller is shared.
- One `pressBack()` gives `menu->backClicks == 1`.
- After `field->release()`, the shared controller is still the menu's.